The namespace-level forwarding functions for the console in use have grown into a long list. Many of them just pass through to `CurrentConsole()`, and the help pager and the program's own messages never call them. Only tests and a demo tool do. The free-function surface should shrink to what the pager, messages and exit path need. Everything else should go through the Console object, so there is one way to do each thing.

Today the source defines thin free wrappers such as `KeyPending`, `SleepMilliseconds`, `WaitForKey`, `WaitForKeyTimed`, `SetConsoleTitle` and `SetCanvasWidth`. Each one calls the matching method on `CurrentConsoleInline()`. The header declares even more of them, including `ConsoleAttach`, `GetWindowWidth`, `StdoutWrite` and `SafeWriteFile`. Their only callers are the painter tests and the demo program, and those can call `CurrentConsole().Attach()`, `.Write()`, `.Sleep()`, `.SetTitle()`, `.WaitForKey()`, `.WaitForKeyTimed()`, `.SetCanvasWidth()` and so on directly. Keeping the wrappers means two names for the same behaviour, with nothing to gain.

I'll delete the unused wrappers from this file. I'll keep `ReadKey`, `ConsoleIsInteractive`, `PromptForKey`, `ResetTitleAndIcon` and `SetOutputCodePage`, since the pager and messages still use them. The header gets trimmed the same way. `InstallBreakHandler` stays, with a comment on what it handles. The tests and the demo switch to method calls. Behaviour shouldn't change, because each wrapper only forwarded its arguments. The one forwarding detail is in `SetCanvasWidth`, and the `Console` method already clamps negative widths to 0. Before relying on the build to confirm this, other callers across the project still need a look. The existing painter tests, such as the one where nothing goes out until a flush or a wait, should keep passing unchanged once they call the methods.